The fault-injection test cases for talking to the server cover hangs, trickles, cut-off bodies and redirects. They do not cover the server answering that the phone has revoked the plugin's token. That case needs its own scenario, and the test should check that the server's own sentence reaches the user, whichever request ran into it, rather than a generic can't-reach message.

Right now the Fault enum lists ways a request can go wrong: statusWithError, hang, trickle, cutOff, redirect and others. Each fault has a human-readable description in the table. Each fault also has a JSON object that tells the fake server how to misbehave for a given request kind. And each fault maps to the message the user is expected to see. statusWithError expects serverSentence passed through. hang, trickle and cutOff expect cantReach. A revoked token is a different situation from any of these. The server answered properly, but it says the link is gone. The plugin should show that explanation and not suggest a network problem.

I'll add a revoked value with the description "the answer to a token the phone revoked" and a JSON spec of just the request kind plus fault "revoked". Its expected text will be "Your phone unlinked this plugin. Link it again." It has its own sentence instead of reusing serverSentence, so a test can't pass by accident on the plain status-error path. The fake server probably needs to learn the "revoked" fault name, and that still needs a look. The test should pin down that this exact sentence appears for every request kind, not only the first one.